This file carries its own private routine for measuring one UTF-8 character and checking it: the lead byte, the continuation bytes, overlong forms, surrogates and the upper limit. The same knowledge belongs in the project's shared UTF-8 helpers, where other code can rely on one agreed definition. Keeping a private copy here lets the two drift apart and spreads the same validation rules across the codebase. The cutting of titles and text at a character boundary should behave exactly as it does now, but use the common helper.

Right now `utf8Length` works out how many bytes the character at position `i` takes. It gives 1 for an ASCII byte and 2, 3 or 4 for a valid multi-byte sequence. It gives 0 in several cases: a bad lead byte, a sequence that runs past the end of the text, a continuation byte without the 10xxxxxx form, an overlong encoding (checked against the smallest values 0x80, 0x800 and 0x10000), a value above 0x10FFFF, and a surrogate in D800–DFFF. `utf8Cut` calls it for every character and treats 0 as "not UTF-8", returning nothing.

I'll delete the local copy and call `Utf8CharLength` from "core/base/utf8.h" in its place. That keeps one definition of what a valid character is. Only `utf8Cut` uses the helper, so it is the only call site to change. The loop, the `characters == cutAt` check and the handling of a zero result all stay as they are. I'd rather not keep a thin local wrapper, because it adds nothing and invites someone to edit it later.

The shared function has to keep the same contract, or `utf8Cut` changes without any sign of it. That means the argument order is text then index, the result is a byte count, and it returns 0 on every rejection listed above, including a truncated sequence at the end of the text. I still need to confirm that the header really declares it that way. Tests of the shared helper should cover each rejection case and the boundary values: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, 0x10FFFF against 0x110000, and the ends of the surrogate range. The existing tests for `utf8Cut` should still pass unchanged.